Two things go wrong in a download run that converts what it fetched. First, when days are obtained but the conversion finds nothing of them (for example, an archive that holds another day's data), the run ends as "nothing to do". It should fail instead, and the run log should name each day that did not convert. Second, a Ctrl-C during the downloads still starts a conversion, which then stops with its cancel message. Instead, no conversion should start, and the run should end on the download-finished status. Tests also need a way to make the run's client trust a given certificate authority, so the HTTPS path can be exercised.

Today `DownloadDays` keeps only `first`, `last` and `failedDays`. `Run` hands `Convert(kind, first, last)` to `CombineSteps`, so a conversion that reaches nothing comes back as `kNothingToDo` and the run looks harmless. To name the unconverted days in the log I need the exact days obtained. Walking `first..last` would also name weekdays in between that failed or were missing, so I add a `std::vector<int> days` to `Downloads` and push each day that succeeds. In `Run`, a `kNothingToDo` conversion becomes `kFailed`: I log every obtained day with `RunLog` and add the number of days to `failedItems`. The doc comment on `Run` has to say this.

For `CancelAll`, `Run` checks `stopAll_` once the download loop ends. If it is set, `Run` finishes with the download outcome and the download-finished message, and `Convert` never runs. The `CancelAll` comment changes accordingly: during the downloads no step starts afterwards, while during a conversion it and every later step still stop at their first item. The CLI interrupt test should then expect "下载完成!" on stdout, exit code 3, and zero daily records rather than at most one. For HTTPS I expose `client()` so a test can call `SetTrustedCertificates` on the run's own client. The nginx test should pin down two things: a copied archive for another day fails the run with a log line naming 20220513, and HTTPS succeeds only when the certificate authority is trusted.